When a node's coordination session comes back, or the running-nodes listing changes, the node only looks for peers that have vanished. It never learns whether its own running record is still listed. The node needs to see the listing it just fetched so it can react when its own id has gone from it.

Right now checkRunningNodes fetches the listing from zookeeperClient->getNodeIdList(cleanUp). It compares the registered peers against that listing. Each peer that has dropped out is logged and, when cleanUp is set, cleaned up through lose like a failed connection. The listing itself is then thrown away. The Node watcher is the only caller, and it wants to check its own record from the same snapshot. A second getNodeIdList call would be a separate request with its own result, and with cleanUp it would also re-arm the one-shot watch a second time. So I'll have checkRunningNodes return the listed vector it already holds. Returning it leaves the locking and the cleanup order untouched.

The header declaration and its comment must change to match, and the header needs the vector include. Callers that ignore the return value still compile. A test should confirm that the returned ids are exactly what getNodeIdList produced, and that the cleanUp behaviour toward lost peers stays the same.